Device models have only one way to reach the board log: reporting a protocol error. That also adds an entry to the model's error list and prefixes the line with "protocol error:". A model sometimes sees something worth telling that breaks no rule, such as a display with fewer EDID bytes than are read. It needs a way to say so in the board log, as "<name>: <text>", without it counting as an error.

Today RecordProtocolError builds "<Name>: <Text>", using "device" when the name is empty, and pushes that line onto Errors. It then looks up Platform::Current() and appends "protocol error: " plus the line to the "model" log at the current virtual time. If there is no board, it swallows the std::logic_error. Everything a model can log goes through this one path, so an informational note would be recorded as a protocol error. I want a second entry point, LogModelNote, that writes only to the log. Rather than copying the try/catch, I will move the name formatting and the guarded log append into two helpers in an anonymous namespace. RecordProtocolError then passes the "protocol error: " prefix itself, so its record and its log text stay as they are.

The declaration with its comment goes in the header. The note must keep the same "device" fallback and must tolerate a model that is exercised without a board. A test should pin down that a short display logs its note exactly once and adds no error. The DDC test probably covers this by counting "beyond the display's" in the log.